The profile (in the window, on the printed sheet, and from the command-line tool's text and CSV output) says nothing about how far a person's answers can be trusted. Uniform or patterned answering goes unflagged. Users need these warnings shown with the profile, and the tool's CSV needs a matching column.

Today `profileSnapshot` builds a snapshot from the results, the characteristics and the locale only, so there is nothing about answer style to show. I plan to carry the response warnings in the snapshot, computed from the general type judgements. Every consumer then renders them from the same lines: the window gets an "attendibilita" cell under the chart, which is shortened to make room; the sheet gets a heading before the indices; the text output gets a block. I prefer this to having each view compute the warnings itself, because a single source keeps them from drifting apart. The CSV gets a trailing "avvisi" field holding the warning keys joined by ";", left empty when there are none.

The existing test `freshAssessmentAgreesWithTheTool` compares every field after the quoted name against `csvFigures(p)`. With the extra column that comparison would fail, so the test has to take the last field off first. For a fresh assessment it should check that this field is empty, and that the window's caption starts with "Nessuno schema". That pins the tool and the window to agreeing that nothing stands out.